The customer, account and product search dialogs are each built separately, with their own form and their own OK handling, even though they all do the same job of turning typed text into name or model patterns. The customer search should be built the same way as the product search, so the three dialogs behave alike and are maintained in one place.

Right now TfrmCustomerQueryForm owns a generated Ui::frmCustomerQueryForm through a unique_ptr. It needs its own destructor for that, a btnOkClick handler, and an edtID accessor defined out of line. Account and product repeat the same pattern with their own forms, so every new search means another form plus glue code. The shared pieces are now described generically: a list of SearchField, with SearchWhereText joining clause plus QuoteLike for each non-empty text. So I describe the customer search as data. CustomerSearchFields returns the single name field, and edtID becomes SearchEdit(0) from the base class. The form, destructor and btnOkClick go away, and so do the memory include and the forward declarations.

CustomerQueryWhereText stays declared, so existing callers keep working. It should probably produce the same text as SearchWhereText over CustomerSearchFields. The constructor and the old .ui file still need attention in the source and build files. A test should check that an empty name yields an empty where text, that a name yields the clause with the %-wrapped quoted pattern, and that edtID returns the first search edit.